Logging in or out through the web view blocks the calling thread. It waits for the page's JavaScript to finish just to log the status string it returns. Nothing uses that answer beyond the log line. Login and logout should not stall while that happens.

At present, loginWithApp and logoutWithApp call stringByEvaluatingJavaScriptFromString on the web view. That call returns the script's result directly. The result is only passed to kit::log as "status=%@", so the caller waits for the page's answer for nothing. I plan to switch both calls to evaluateJavaScript with a completion callback. The log then happens whenever the answer arrives, and the controller goes on at once.

Both sites log the same format, so one small helper in the anonymous namespace, logScriptStatus, keeps them identical. The callback receives an optional string because a script can produce no result, and I log an empty value in that case. I should check that the callback does not outlive the controller in a harmful way. It captures nothing, so it probably does not. A test should pin down that login and logout return without waiting, and that the status is still logged once the script completes, including when the script returns nothing.